When a rotary transformer's angle input is driven by a signal that is already non-zero as a run starts, such as a constant of 1 rad, the first step (the solve at t = 0) is formed with the windings' coefficients at angle 0 rather than at the angle the input actually carries. The open windings' first output voltages are therefore wrong, and so is the flux the next step starts from. The first step should use the input's angle from the start, and a test should pin this down with an exact reference.

The hand-driven test in this file states the current behaviour: the t = 0 solve "runs on the zero-state coefficients (θ 0, dt h)". In that test this is harmless, because the angle input is left unconnected and so reads 0 at the start anyway. With a connected source the assumption breaks, since the windings' mutual inductances depend on θ. The fix belongs in the model's preparation or first update, which probably should take the angle the engine hands over before the first solve. The selsin tests are being reworded the same way, so I will keep the wording consistent across both. The hand-driven expectation still uses θ 0, so I only reword its comment: the input is free and carries 0 as the run starts, not "zero-state coefficients".

To pin the new behaviour, I use a full engine run built with Build(Load, Theta), with Theta = 1 and both outputs on 1 MΩ. I set the source's phi to π/2 so the source is at its peak at t = 0. That makes the first step strongly excited, and a wrong angle shows up at once rather than hiding behind a near-zero input. S.T = 2.5 h leaves at least two points, which I assert.

The reference is the backward Euler step written out by hand. It uses Inductances(DefaultL, 0.0009, Theta), with the circuit resistances added on the diagonal times h: the source's 0.01 Ω on a, b shorted, and the loads on the open windings. The right-hand side is the previous ψ plus h times the source voltage. ψ is carried from step 0 into step 1 with the same angle-1 inductances. I compare Connector2 and Connector4 against −Load·i to a relative 1e-6. Checking two steps covers both the t = 0 solve and the first update after it.